Two test files each define their own identical fixture: a 3 x 2 mesh of eight-node plate elements, simply supported and under unit pressure, with optional extra restraints. The copies can drift apart. The tests should share one definition so they stay consistent.

Today the frontal solver tests and the sparse solve tests each declare a struct ThreeByTwo. Both copies build rectMesh(8, 3, 2, 6.0, 4.0), take the simpleSupport fixes plus any extra Fix entries passed in, call makePlate with Material{}, assemble, and then addPressure(*pl, 1.0). Only the comments differ. The frontal copy records the hand count: twelve active nodes at the third element, so a largest front of 72 variables. That fact belongs with the frontal test that relies on it, so I probably move it next to NeedsNoMoreFrontPositionsThanTheLargestFront rather than drop it.

I remove both local definitions and have both files use one fixture defined once, probably in a shared test helper header where rectMesh, simpleSupport and makePlate already come from. I still need to check that header and include it in both files. The shared version must keep the default-empty extra vector, since tests call ThreeByTwo t; with no arguments. The existing tests, such as NeedsNoMoreFrontPositionsThanTheLargestFront and RestraintCodesOfARestrainedNode, should pass unchanged, and that shows the fixture behaves as before.